Nested menus place a submenu in the wrong direction near the window's right edge. When a submenu has opened to the left of its parent, its own submenu flips back over the panels to the right. Each deeper submenu should keep opening leftwards when it has room, so the cascade stays readable. It should only fall back to the right when there is no room on the left.

When a submenu opens, placement probably decides each time on its own whether to go right or left of its parent, preferring the right and flipping only when the right edge is exceeded. Near the right edge, Share flips left of the menu, but Grace's submenu then finds room to the right of Share's panel and lands back over the menu. The fix is for a child panel to inherit its parent's direction: try the same side first, and switch only if that side doesn't fit the window. I prefer that over a fresh choice at every level.

The test opens the menu at {560, 100} in kWindow, which the test expects to be near enough the right edge that Share opens leftwards. It checks that Share is left of the menu and that Grace's panel sits left of Share. It also pins the edge case: opened at {300, 100} in a 600-wide window, a level that can't fit on the left must take the right.